Covering queries (all prefixes in the index that contain a given prefix) on an index with a lookup structure read one link per covering prefix. In a large table each read is likely a cache miss, so deep chains are slow. The IPv6 links also each store a full 16-byte network, which makes the array several times larger than the IPv4 one. I want the linked path to need noticeably fewer memory reads per query and a much smaller per-position footprint for both families. Results, order, capacity handling and the fallback to the trie walk must not change.

Today `covering_links` builds, on first use, an array indexed by input position, and publishes it with a compare-and-swap. There are two templated layouts. `link4` packs a host-order network and a parent<<6|length word into 8 bytes. `link6` holds a 32-bit parent, a length byte and 16 network bytes, so it pads out well past 8 bytes. `covering_linked` starts at the longest match from `tarn_lookup_one`, climbs parents while the length exceeds q's, and then follows parents to the root. That is one link read per prefix, and `link_prefix` rebuilds each output prefix from the stored network.

I see two costs. The first is that every step of the chain is a separate, probably uncached, read. The second is that the stored network is redundant: any prefix covering q is just q's address masked to that prefix's length. Once the network is dropped, a length plus a next position fits in 32 bits, and two such steps fit in one 64-bit word. The low half holds the run's own length and its parent's position. The high half holds the parent's length and the grandparent's position, which is simply a copy of the parent link's low half. One read then yields two prefixes, so a chain of k prefixes costs ceil(k/2) reads instead of k. Both families share one layout and the templates go away. I could have kept the network and only added a grandparent pointer, but then each link grows instead of shrinking, and the IPv6 array would stay large.

Packing is family-dependent. The length field takes 6 bits for IPv4 and 8 for IPv6, and the position takes the rest, with its all-ones value as "none". IPv4 now allows up to 2^26 - 1 records, one more than its current limit. IPv6 gains a limit it never had, 2^24 - 1. Above that, `covering_links` returns null and the trie walk answers. I return null when `prefix_count` exceeds none, because positions run below the count.

Building in network order with the containment stack still works. A parent always precedes its children, so `links[parent]` is already written when a child copies its low half into its own high half. With no parent, the high half is a constant with position none. The query loop never reads that constant, because it breaks as soon as the parent is none.

When querying, lengths strictly decrease along the chain. So I just filter each step by `len <= q->pfxlen` instead of having a separate skip phase. Each step appends a position and a length, capped at 129 entries. The count is still taken before anything is written, so a short capacity writes nothing and reports the needed count. Output prefixes come from masking q's key with `key128_network` and storing it with `key128_store`. I need to check that those helpers exist with the signatures I expect, and that the zeroing matches what `link_prefix` produced. The caller in `tarn_index_covering` drops its family switch and calls the single function. The header comment needs updating too.

Tests should compare the linked and walked answers on the same indexes. They should cover chains of odd and even length, a /0 root, host-length prefixes, and queries shorter than the longest match, so that the filter skips both steps of a link. They also need queries with no covering prefix, the exact-capacity and short-capacity paths, and IPv6 as well as IPv4. Ideally they also exercise the size threshold at which the walk takes over.